The affine cubic warp's SIMD row code has two gaps in its test coverage. The border-tap run used at levels 2 to 5 is never checked on its own against the reference model. The constant and replicate row forms are only exercised on small cases, so the order in which bands sum their taps never gets a chance to change a byte.

We need tests that compare these paths byte for byte with the model at every level. They should cover degenerate runs, odd positions, windows partly outside the source, and larger images where rounding differences would show up.

The existing WarpAffineCubicAtLevel tests check the row forms against the model in a randomized way (RowFormsMatchTheModel). Further down, another test covers the run helpers of the 32-bit rows at levels 4 and 5. Nothing yet calls affineCubicBorderRun directly. That helper computes pixels whose 4×4 window reaches past the clamped box and has to blend with the border color. At present it is only reached indirectly, through whatever spans the row forms produce. A defect in how it handles an empty run, a single pixel, a NaN or huge position, or a box edge would probably slip through.

The first test I plan feeds the border run random small sources, from 2 to 6 pixels on a side. Each round gets a random step and row base plus a B/C table from cubicCoeffsBC, with B and C spread over −1 to 2. The high box bound is either the last index or one past it. Start and end are chosen so that end can be xs − 1, which gives the empty run, and single-pixel runs also occur. Every fourth round uses an integral row position with a unit horizontal step, and a few rounds inject kNaN or 3e9 into one coordinate. The comparison needs the right model for the level. For levels 4 and up that is cm::r32::TestedRun. For lower levels it is cm::p23::Rows::Run, which takes the same affine coefficients rearranged into a six-element array. I compare both the returned pixel count and the bytes, inside UnderFlushToZero, because the vector code runs with flush-to-zero set.

I also want one deterministic check that runs before the level-2 skip, so level 1 covers it as well. On a flat source of value 100 with zero border, I sample a pixel half outside the source through the constant form of both row sets, narrow and 64-bit. Every channel should come out 50. This pins the blend weight without depending on the model.

The second test addresses scale. Bands may add their taps in different orders, and that only changes a byte when a sum sits within rounding of a half-integer. Small cases rarely hit that. So I use sources of roughly 20 to 25 pixels on a side and a 40×40 canvas. The transform is a rotation and scale. Spans come from Covered at two margins, an outer one for the constant form and an inner one for the table-safe region. Rows are arranged so the outer range runs above, within and below the inner one. On odd rounds I set B and C to magnitudes up to 3e4 on a nearly flat image, with values kept to 120 to 123. Huge weights on a flat image cancel, which brings out any ordering difference. I then check the constant and the replicate form against ModelConstant and ModelReplicate for both row sets, passing the narrow flag so the model follows the right path.

Choosing the model per level is a deliberate choice. Comparing across levels would not work, because the same sums are meant to round differently at different levels. The model at the matching level is the only honest reference.

Round counts drop under emulation, from 300 to 30 and from 40 to 3, to keep runtime reasonable. Border bytes include 1, 128, 255 and a random value, so blending is checked at the extremes. Whether helpers like Covered, ModelConstant and ModelReplicate already accept these argument shapes still needs checking against their definitions in this file.